While a GPIB transfer sits in a bus wait, the progress/exit window stops responding: it is not redrawn and a click on Cancel goes unnoticed until the next progress update. Each turn of a bus wait should give the event loop a chance to run, as the updates already do.

At present, FrmGPIBExit only lets the event loop run inside its update calls: Set_Message, Set_Progress, Set_Count and the others in the test table. A transfer blocks inside its bus calls between those updates. If a bus wait takes a long time, nothing pumps events, so the window freezes and Cancel is not seen. The form needs a call that the bus-waiting code can make on each turn of its wait, and it should process events the same way the existing updates do. Putting this on the form fits better than having the bus layer call the event loop itself, because the form already owns that behaviour.

The callers in the bus wait loops still need to be wired up to call it each turn, so those call sites need a look. For the test, I add a "Waiting" entry to the EveryUpdateLetsTheEventLoopRun table. That checks Waiting gives the event loop a turn just like every other update, and the comment above the test should say so too.